Several test files each carry their own private copy of the same tiny helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and clutter each test. The tests should share one common version instead, with no change in how they behave.

Right now the keyframe lister test defines a local ReadAll in its anonymous namespace. It opens the file read-only and returns the whole contents, or an empty QByteArray if the open fails. The process runner, project file and queue file tests carry identical copies, and the last two also define a WriteAll that truncates the file and checks that every byte was written. Nothing justifies that duplication. I'll move both helpers into one shared test header, rename them ReadFile and WriteFile, and have each test include it in place of its local copy.

The shared versions must keep the same semantics. In particular, a read failure must still yield an empty array and not an assertion, because some checks, such as comparing against an expected list, depend on that. In this file only the one call in the GOP loop changes. I should probably check whether the QFile include is still needed after the helper goes away.